The download manager's cleanup window offers no way to spot repeated downloads. Users want the filter to be able to narrow the list to duplicates only, and the statistics panel to report how many repeat groups exist. This makes redundant entries easy to find and trash.

Right now ReadFilterInputs collects the date range, the search text and the search-in choice from the left pane. ShowStatistics copies the prepared label texts, ending with labSize, labSelCount and labSelTotal. Nothing carries a duplicates choice into the filter, and nothing shows a repeat count. I am adding a duplicatesOnly checkbox to the UI struct and reading its checked state into the filter inputs. That keeps the filtering logic in the model rather than in the form, in the same way as the other criteria. The model side probably needs a matching field and a labRepeats text, and both still need a look.

ShowStatistics also sets labRepeats and then calls RefreshOverview. That way the overview the new listOverview action opens stays current whenever the statistics change. I still need to check that RefreshOverview does nothing harmful when no overview is open. The window test should expect the caption "Групп повторов" between "Размер всех" and "Выделенное" in GroupBox1.